Volumes that another UDF writer formatted with 4096-byte logical blocks (mkudffs accepts that size, and the Linux kernel reads it) are recognised today but refused. They are reported as readable only with 512- to 2048-byte blocks. The same happens with volumes whose anchor is only at the last block, or 256 blocks before it. Users want such images opened and their files read, the same way smaller-block volumes already are.

Today the foreign-volume probe only looks at block 256 of each candidate size, and it sets the `Why` text refusing any size above a sector. `ReadMediumBlock` also refuses blocks larger than `kSectorSize` and only zeroes a sector's worth of `buf`. Its callers all hold sector-sized stack buffers. `MediumBlocks` counts from `TotalSectors`, so a trailing partial sector of an image file is lost, and with it possibly a last anchor. I'll raise the readable limit to a new 4096-byte maximum, since that is what the kernel reads and mkudffs makes nothing larger for it. `ReadMediumBlock` will accept up to that size and zero the larger of the block and a sector. Every buffer passed to it grows to that size: the descriptor reader, the sequence reader, the VAT and metadata-file reads. `MediumBlocks` will derive from a new whole-byte medium size.

The probe will also try N−1 and N−257 when block 256 fails. It skips a candidate when the medium holds no more than 256 blocks or when the candidate lies below 256 or past the end, which also covers unsigned wrap. It passes the real location to tag validation. Reading data with large blocks also needs the engine's block space to split a logical block into sector pieces. Sparing tables of non-sector blocks need their own relocation map. Tests should pin a 4096-byte image anchored only at the end and a file read across a block boundary.